In towns that have ties between townspeople, the picked traits ignore those ties. A townsperson can get a trait that speaks of a rival, a lover, a debt or a patron even though they have no such tie, so the card contradicts the town's ties. When ties are known, any trait that refers to someone the townsperson is not tied to should be replaced by another suitable trait of the same kind, or left empty if none turns up. Townspeople must come out the same whether traits are picked or not, and ties must not disturb the traits of towns without ties.

Today `pick` builds a mask of suitable fits from the card's measures, band and noble or commoner status. For each trait kind it draws one entry through `pickFrom`, favouring the favoured fits where there are any. Nothing in it knows what an entry's text refers to. So a trait about a rival or a debt can land on someone with no rival and no debt. The cause is that picking runs without any idea of the person's ties.

I don't want to touch `pick` itself. It runs on the town's own trait random source, and the header promises that townspeople are the same with traits and without. So I'll add a second step, `answerTies`, that runs after `pick` and only where ties exist. It checks each picked trait and redraws only the traits whose needs the ties don't answer. The redraws use a separate `Random` that the caller seeds per townsperson from the ties (`drawFor` on the number), so the main stream never moves. Working out what each entry needs is done once in the constructor. I walk the catalogue's entries and store `tieNeedsOf` for every entry that needs anything, keyed by the string's address, in `needs_`. Lookups are then cheap by pointer, though this probably relies on the catalogue's entries staying put for the picker's lifetime, which I should check. `needsOf` returns 0 for null, for an empty map, and for unknown entries.

The redraw must use the same suitability mask as `pick`. So I'll pull that calculation out into `suitsOf`, which returns the suits and writes the favoured mask through a pointer, and have `pick` call it. In `answerTies` I work it out lazily with a `std::optional`, because most townspeople need no redraw. I'll redraw from every suitable entry of the kind (`countOf(kind, suits)`) rather than only the favoured ones, since the favoured pool may well be the very entries that need ties.

The edge cases work out like this. The trait is cleared before redrawing, so if `kRedraws` (16) draws all fail, or no entry of that kind suits, it stays null. A trait whose needs the answered mask fully covers is kept untouched. Null traits have no needs and are skipped. The header and `PackedTownspeople` also change: the latter works out the ties per block first, then passes `needsAnswered` of them into `answerTies` from its `pickTraits`, which takes an optional `TownTies`.

Tests should pin down several things. An entry needing a rival is replaced when the ties lack a rival, and kept when they have one. Entries with no needs are never redrawn and consume nothing from the own random. The main random advances exactly as without ties. The result is null when every suitable entry needs something unanswered. Repeated runs with the same seeds give identical traits.